The test helpers for temporary directories and the working directory are defined privately inside this samples test header. Other test suites, such as the package tests, need the same behaviour. That leads to duplicated copies of mkdtemp and std::filesystem code. I want one shared set of helpers that every test suite uses, so cleanup and directory handling stay consistent across the tests.

Right now this header defines its own TempDir inside namespace samples. TempDir builds a "velmara-docs-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and runs remove_all on destruction. The header also defines a WorkingDirectory class that saves current_path, switches to the given dir, and restores the old path on destruction. These need stdlib.h, unistd.h and <filesystem> here. The package tests probably have a similar private copy, because they check results with std::filesystem::exists on dir.File(...).

I will move both helpers into a shared TempDir.h under a testutil namespace. The working-directory guard there is named ScopedWorkingDirectory. This header then keeps the old names as aliases, so existing sample tests that write TempDir and WorkingDirectory compile unchanged. That is less churn than renaming every call site. Once the local classes are gone, the POSIX and filesystem includes are no longer needed here.

The shared TempDir must still provide Path() and File(name). It also gains an Exists(name) check, which lets callers like the package test drop direct std::filesystem use. Path() can still be empty if mkdtemp fails, and I still need to check how the shared version handles that case. After the move, the existing tests should still pass. One should confirm that a file written inside the directory is gone after destruction, and that the working directory is restored when the guard's scope ends.